When the object scanner finds an object whose interior is skipped, it currently also drops any other hit that starts at that same offset. A different format recognised at the same start position is a legitimate sibling, not something nested inside. It should still be reported. Only hits that begin strictly inside an already-covered object should be suppressed, both during scanning and at delivery.

Today `Delivery` keeps only `coveredUntil_` and discards any pending hit with `offset < coveredUntil_`. That range includes the covering object's own start offset, so a second format matching at the same offset is lost. Exact duplicates are already filtered separately through `last_`, which compares both offset and format. The scan loop in `scanObjects` has the same problem: it returns early when `start >= skipFrom && start < skipUntil`, so a candidate at exactly `skipFrom` is never probed.

My plan is to track where the covering object starts, in a new `coveredFrom_`, and treat the covered range as open at the bottom. A hit is then skipped when `offset > coveredFrom_ && offset < coveredUntil_`. In the scanner, the check becomes `start > skipFrom`.

When a new skipping object arrives, I only replace the range if its end extends past `coveredUntil_`. I set both bounds together so the range stays one coherent object instead of a max over ends. This does mean an earlier, larger range can now be partly shadowed. Because of that end check, though, a smaller nested object can't shrink it.

Tests should cover two formats at the same offset, with both delivered. They should check that a hit strictly inside is still hidden, and that an identical offset and format pair is still deduplicated.